The print window can only send the sheets to a printer. Users without a printer, or who want to keep or share the sheets, have nothing to do. Add a "Guardar como PDF" option that saves the same pages the preview shows, on the paper chosen there, into a PDF file the user picks.

Today `imprime` does everything in one place. It bails out on empty pages, asks the desktop for a printer, begins a QPainter on the QPrinter, computes the millimetre scale from `logicalDpiX`/`logicalDpiY` divided by 25.4, and paints each page with `newPage` between them. None of the painting needs a QPrinter in particular; it only uses paged-device calls. So I move that loop into a new `pinta` that takes a `QPagedPaintDevice` and the pages. A PDF writer can then reuse exactly the same drawing, and `imprime` keeps only the empty-pages check and the dialog step before delegating. I would rather not render to a QPrinter set to PDF output, because that couples saving a file to the printer path and its dialog. `pinta` still returns false for empty pages or when `begin` fails, and reports `pintor.end()`.

The header needs a forward declaration of `QPagedPaintDevice` and the new prototype. The window gets a button whose handler chooses a destination and calls `pinta`. A test should check that the PDF page count and marks match the preview paper, that a cancelled dialog writes nothing, and that nothing reaches the printer.